The search code still passes the side to move as a plain 32-bit integer through its move-ordering, generation and scoring functions. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. These signatures should take the project's dedicated side type, so the compiler rejects such mistakes.

In this file, `rescore` takes `int32_t side` and hands it to `makeListedMove`. `orderAndPrune` also takes `int32_t side`, next to other `int32_t` parameters such as `keep` and `amazonCount`. Because they share a type, passing `keep` where `side` belongs, or the reverse, compiles without complaint. The fix is to declare both as `Side`.

I considered converting at the boundary with casts, but that keeps the integer in the signatures and only hides the problem. The change has to go through the whole call chain, or the types won't line up. That means `makeListedMove`, `snapshotAmazons`, `searchMiniMax`, `searchAlphaBeta`, `generateNodeMoves`, `prepareNodeMoves`, the generators, the `ParallelScoring` methods and `sendScoredToTail`, plus the declaration of `orderAndPrune` in its header. Behaviour should not change. A test should check that searches and move ordering give the same results as before, and ideally that passing a bare integer as the side no longer compiles. Whether that last check holds depends on how `Side` is defined, which still needs a look.